A program holding a Vehicle can reach its keys today only through a vehicle file or "KEY=VALUE" setting text. It cannot list the keys, read back one key's values, or set a key from plain numbers. It needs all three, with the same checks and error messages a vehicle file gives. A refused value must leave the vehicle unchanged.

Today the header offers read_vehicle_file and apply_setting, and both take text. Internally, assign sets a whole key from a toml node. It gives a refusal a prefix built from the source: a file line, or "source: ". To let code work with numbers, I want three things. One lists the key table's name, length and comment. One reads a key's values, returning the rotor count as a double. One sets a key from doubles. For the setter I build toml nodes from the doubles rather than write new checks, so the messages cannot drift from the file's. A whole number becomes an integer node so the rotor count passes as one. Any other number becomes a real. Real keys always get real nodes.

An empty source must give no prefix. So assign needs a small tweak: with an empty source the message reads "mass: must be greater than 0, not 0" and nothing comes before it.

There are a few edge cases. A scalar key given several values needs its own message. An unknown key should throw UnknownKeyError. Since a refused assign may have changed part of the vehicle, I work on a copy and commit it only on success.

Tests should pin down the round trip through reading and setting. They should check the exact refusal texts for mass, lift_rotors at 2.5, a short propeller_thrust, and an inf element. They should also check that the vehicle is unchanged after all the refusals.